The program only draws charts relative to one day, so archive charts for past days cannot be redrawn in bulk. Users want an `--archive FROM TO` option that redraws the archive charts for every day in that range, both ends included. Bad input should get a clear usage error.

Today the options parser knows `--today YYYY-MM-DD`, `--verbose`, `--help` and `--version`, and the usage-error suite checks malformed dates for `--today`: two-digit years, unpadded months, month 13, a leading plus sign. I am adding `archive_from` and `archive_to` to `Options`, plus an `archive_page` flag. The parser has to read two date arguments after `--archive`, and that makes several new failures possible. Only one date may follow, or FROM may come after TO. Either date may be malformed, including a five-digit year like 12024 or a year such as 0999. The date parsing presumably shares `--today`'s validator, so the message stays "is not a date" and quotes the bad text, as in "'2024-3-1' is not a date".

`--today` and `--archive` cannot sensibly be combined, because the archive range replaces the single reference day. So that pairing must give a "cannot go together" error rather than having one silently win. The tests should pin down each of these messages: "--archive needs two dates", "comes after TO", the quoted not-a-date text, and the conflict message. Equal FROM and TO probably stays valid since both days are included, and that should still get a positive test.